When saving the task list fails after a command changes it, the daemon keeps the change in memory anyway and the client is still told it succeeded, so memory and disk drift apart. A failed save should undo the command's change and show up in the reply with a readable reason.

Today `Save_Command_List` hands back `VD_Cmdlist_Save`'s result, but callers drop it. `Exec_Start_Download` saves after the per-id walk and ignores the result. On the all-tasks path it does not save at all. So an unwritten list still gets a success reply, and the in-memory change survives. I want one helper that saves at the end of a command's change and, on a nonzero result, calls the change's `Undo` before returning that result. Each command then handles a failed save the same way, without repeating the rollback.

The reply also needs a reason, so I am adding a message builder that puts the reason and `iRet` into one fixed text. -1 means the list was closed or its lock failed, so that case reads "not written". Anything below -1 is a negated error number and goes through `strerror`, which is why this file needs `<cstring>`. Callers such as the start path report `VD_ERR_FAILED` with this text.

A test should check three things: a forced save failure leaves the list as it was before the command, -1 gives the "not written" text, and a value like -28 gives the `strerror` text.